Each place that decides whether a connection-string key or property is a secret uses its own rule, so they disagree. SavePassword, an on-off flag, or SSLKey, a file name, can be hidden, while a real secret may slip through. All of these places should give one consistent answer, so that error messages and properties hide exactly the true secrets.

Right now this ODBC code marks an entry secret when IsSecretKeyName(key) holds, when the upper-cased key ends with "PWD", or when the value holds an '=' and itself reads as a secret name. Other places use other rules. The dbExpress conversion checks IsSecretKeyName but exempts SavePassword by hand. GetDatabaseProperty uses IsSecretSettingName, which treats any name ending in "KEY" as secret. Shown and TlsAsked use IsSecretKeyName alone. The root cause is that the program's own keys are judged by their spelling and not by what they hold.

I want one shared predicate, IsSecretConnectionKey, in a common header. It decides the program's own keys by their row (Password and __SSHPassword are secrets, SavePassword, SSLKey and __SSHKeyFile are not) and a driver's keys or properties by name. This is better than adding one more exemption at each call site. Here the key test becomes the new predicate, and the value check stays as it is. I still need to confirm that the predicate covers keys that only end in "PWD", which this file caught before. IsSecretSettingName can then go.

The test should pin down several cases. The trimmed and lower-case forms, such as " Password " and "__sshpassword", must count as secret. PWD, SSLKeyPassword, Secret and AccessToken must count as secret. SavePassword, SSLKey, __SSHKeyFile, KeyFile2 and User ID must not.